Callers of the bridge's test-running and time-limit helpers each have to dig the raw Python object out of the fixture session before calling. This repeats across the retry loop and the bridge session. Callers should be able to hand over the session itself, keeping raw Python handles inside the bridge.

Right now the retry path calls `session.object()` twice. It does so once to feed `bridge::effective_time_limit` for the watchdog, unless debug mode is on, and once for `bridge::run_test_with_session_obj`. `BridgeSession::run_test` and `BridgeSession::effective_time_limit` do the same with `session_.object()`. So every caller depends on the fact that the bridge works on a `py::handle`. I want overloads that take a `const FixtureSession&` and forward `py::handle(session.object())` to the existing handle-based versions. That leaves the logic in one place, so timeout-marker parsing and the keyboard-interrupt handling behave exactly as before. The header will declare only the session form of `effective_time_limit` and include `bridge/session.h` instead of `bridge/py.h`.

The handle-based `effective_time_limit` then has no declaration in the header. I still need to check whether it is declared anywhere else, or whether it must be moved or forward-declared before the new wrapper that calls it.

Alongside this, I'm replacing the repeated `PyErr_GivenExceptionMatches(..., PyExc_KeyboardInterrupt)` checks with `is_keyboard_interrupt()` on the error. Behaviour is unchanged.

A test should pin down that a retried local test still gets the marker-derived limit. It should also show that Ctrl+C still yields no outcome.